The level indicator under-reports elapsed time when the host runs small blocks at high sample rates, for example 64 frames at 192 kHz. At that rate the DSP publishes about 50 blocks per rendered frame, but each key's ring holds only 45 usable records. Today a single ring overflow makes the drain deliver only the newest record of every key. The indicator adds up block lengths to fill its intervals, so it loses most of a frame's time. The fix should make the meter channel deliver everything that was queued, and the DSP should be told when its value was dropped so that no block's time is lost.

Right now `SourceMeterDSP` returns void. When `Push` fails it sets `mOverflow` and nothing else happens. On the render side, `Drain` reacts to that flag by delivering only the newest waiting record of every registered key, then clears the flag. That policy is fine for point meters, where only the latest value matters. It breaks any sink that integrates over records. The level indicator sums block lengths into its intervals, so one full ring anywhere throws away nearly a whole frame of time for every key. The caller also cannot tell that its value vanished.

I'll change two things. First, `Drain` delivers every waiting record in every case and still clears the flag. One key's overflow then costs the other keys nothing, and a full ring hands over all 45 of its records. Second, `SourceMeterDSP` returns bool. It returns false only when the ring was full and the value was dropped. Out-of-range keys, keys without a connected sink, and keys registered for another record type return true, because nothing was lost from anyone's point of view. I considered a bigger ring, but any fixed size can be outrun by a faster host. Letting the producer learn of the drop lets it fold the value into the next push, which keeps the total exact. The overflow flag stays for diagnostics. Returning the result has to stay allocation-free and lock-free on the audio thread. The return is computed around the existing epoch increments, so that holds.

In the DSP, `pushMeter` needs to forward the bool. The gain-to-target push for the indicator then keeps a backlog: a time-weighted mean d′ and a summed frame count, folded into the next push until one succeeds. The backlog should probably be capped, say dropped once it is older than a second, so a stalled render thread doesn't produce one huge stale block. Blocks with no measurement carry no time and should leave the backlog waiting. Any other caller of the void signature keeps compiling, but each one still needs a look.

For tests, the meter channel test should check that pushes 1–45 return true, push 46 returns false and raises the flag, and an unsubscribed key returns true. After the drain, the first key should have all 45 values in order, the other key all three of its values, and the flag should be cleared. A DSP-level test should run 50 blocks of 64 frames per drain and confirm that the summed frames and the time-weighted d′ match what was published.